Message boxes raised by the desktop platform are not tied to any window. They can appear detached from the window that raised them, or behind it, and on some desktops they look unrelated to it. Each box should belong to the window in front that asks the question, so it stays on top of that window and moves with it.

Today DesktopPlatform::MessageBox builds a QMessageBox with no parent and makes it ApplicationModal. Modality blocks input, but with no owner the box's window handle has no transient parent. The window manager therefore does not know which window it serves. It may place it anywhere, let it fall behind, or show it as a separate window. I don't want to change the signature to pass a parent through, because callers are spread across the project and do not hold widgets. Instead I take the asking window at call time. If a modal dialog is up, QApplication::activeModalWidget() is the one asking, and a box stacked on it must belong to it. Otherwise I use QApplication::activeWindow(). Either may be null, and the helper from gui/base/widgets.h probably has to cope with that.

I call that helper, BelongTo, before the box is shown so the transient parent is set at show time. A test should make a widget active, raise a box, read its windowHandle()->transientParent() from a polling timer, dismiss the box with Return, and check that it equals the active widget's window handle.